The stereo step of the Layer III decoder always does the full intensity-stereo setup for every granule, even when the frame's mode extension says intensity stereo is off. For ordinary left/right and mid/side frames it still picks band tables, builds the per-line intensity position map and checks each of the 576 lines against it. Then it decodes every line the plain way anyway. That is wasted work on the most common frames and makes the function harder to follow. Frames without intensity coding should take a short, direct path, with identical output.

Right now `process_stereo` works out `joint`, `ms` and `intensity` from the header. Then it unconditionally computes `lsf`, the scale factors and `io_type` of the second channel, the band table, and an `IntensityMap`. Only the marking of bands is guarded by `if (intensity)`. After that the final loop over 576 lines reads `map.is_pos[i]`. For every line equal to `kNotIntensity` it does the mid/side butterfly scaled by `kInverseSqrt2`, or copies `a` and `b` straight to `left` and `right`. When intensity is off no band is ever marked. So every position probably stays `kNotIntensity`, which depends on how the map constructor initialises it. Every line ends up on that plain branch. All the setup is dead weight for those frames.

The fix is to test `intensity` right after the mode flags are known and return early. The early path loops over 576 lines doing only the plain decode. The butterfly/copy logic is then needed in two places: the early path and the `kNotIntensity` branch of the intensity loop. So I'll move it into a small inline helper, `decode_plain_line`, taking the two input spectra, the two outputs, the index and the `ms` flag. The two paths then can't drift apart, for example in the scaling constant or in which output gets the difference. The helper sits next to the other file-local helpers such as `first_long_band_above_nonzero`.

I could instead keep a single loop and skip building the map by testing `intensity` per line. That would leave the table lookup and map setup in front of it, or force them behind more conditionals, and it still branches per line on a flag that is fixed for the whole granule. An early return is simpler. Once it is in place, the `if (intensity)` wrapper around the marking code is redundant. I'll drop it and pull the short-block and long-block marking up one level, without changing their logic. The mixed-block path still marks windows from band 3 and falls back to long bands below `kMixedLongLines` when `max_sfb <= 3`. The long-block path still assigns bands from the first one above the non-zero region through 20 and copies band 20's position over the rest.

Edge cases: full stereo (`mode != 1`) has `joint` false, so both flags are false and it takes the early path with a straight copy. That matches what the old loop produced. Joint stereo with only mid/side gets the butterfly on all 576 lines, as before. Skipping the computation of `sf`, `io_type` and the band table index on the early path is only harmless if those calls have no side effects. They look like plain reads of granule info and scale factors, but I should check that nothing they call, including the `IntensityMap` constructor, updates decoder state that later code relies on. The LSF `lsf_k` arrays are read only on intensity lines, so they are unaffected.

While I'm here, I'll reword the comment on `highest_nonzero_short_band`. The current wording ("short bands last..first") doesn't say the search begins at band 12. The new wording names the range 12 down to `first` and says the function returns the band.

For tests, output must be bit-identical to the current decoder. Cover frames in full stereo, in joint stereo with only M/S, with only intensity, and with both. Include long, short and mixed blocks for the intensity cases. A mixed-block case with `max_sfb <= 3` checks that the re-indented marking code still covers the long bands below `kMixedLongLines`. One M/S-only case should check directly that `left` and `right` equal the sum and difference times `kInverseSqrt2` on all 576 lines.